When the remote control runs against the simulator instead of real hardware, the simulator's instrumentation keeps building up history across every command and poll for the whole session. In long or idle-timeout sessions this grows without limit. Add a way to start in simulated mode, and in that mode keep simulator history from accumulating between units of work.

Right now RemoteControl parses options such as --idle-timeout in startFromArguments, but nothing tells it that it is talking to the simulator. The constructor's timer callback polls the host under a BusyGuard and then calls scheduleSweep. flush runs the queued functions, each under a BusyGuard, and then also calls scheduleSweep. Nothing between those units of work clears the instrumentation state in sim::instrument(), so its history keeps growing for as long as the process runs.

I'll accept a --simulate argument that sets a simulated_ member. I'll also add a small helper that calls sim::instrument().forgetHistory() only when simulated_ is true. The helper runs just before scheduleSweep in both the poll path and flush, so history is dropped once each batch of work is done and never partway through one. Guarding on the flag keeps real-hardware runs from touching the simulator at all. The header needs the new member and method declared, and simulated_ probably needs to default to false. A test should check that repeated polls and flushes in simulated mode leave the history empty, and that without --simulate it is never touched.